Several error paths in the buffered file class copy a `Status` when they hand a failure up to the caller. The status from `close`, `load`, `flush`, `fillWithZeros` or `writeAt` is held in a local and then returned, and the way those locals are declared forces a copy where a move would do. The wanted outcome is that returning such a status transfers it cheaply, with no change in which error reaches the caller or in how the file behaves. Nearby helper code that takes or returns these values should avoid the same needless copies.

Each operation in `BufferedFile` first runs a step that can fail, stores its result in a local, and passes it on if it is not ok. `open` does this with `close`, `read` with `load`, `load` and `write` with `flush`, `flush` with `fillWithZeros` and `writeAt`, and `fillWithZeros` with each `writeAt`. Every one of those locals is declared `const Status`. When a function returns a named local, the compiler may elide the copy. If it does not, it treats the local as an rvalue and moves it, but a const object cannot be moved from, so it falls back to the copy constructor. A failing `Status` probably carries an `Error` with a kind, a `std::error_code` and perhaps a message. That makes the copy a real cost on exactly the paths that report failures, and static analysis will likely flag the pattern.

The fix is to drop `const` from those locals. I considered wrapping each return in `std::move`, but that blocks copy elision, some linters flag it, and it adds noise. A non-const local gives the compiler both options. The `const` was only there for style, since none of these locals is modified before it is returned, and the narrow `if` scope in most of them still keeps them from being misused. In `flush`, the `written` local outside an `if` gets the same treatment. I still need to check that its failure branch returns it unchanged.

The same reasoning applies elsewhere. The benchmark's `require` takes a `Status` by value only to call `ok()`, so it should take `const Status&`. The path returned by `writeWorkingCopy` should not be `const`, so that returning it can move. Other call sites probably follow this pattern and deserve a look. Behaviour must stay exactly the same. Tests should confirm that a failing close, flush, zero-fill or write still surfaces its original error kind and code through `open`, `read` and `write`, and that the successful paths are untouched.